The statistics page and the message list pages each carry their own copy of the same fetch machinery. That means the same worker thread, busy counter, thread-failure flag, shutdown flag and 300 ms retry timer in both headers. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the statistics worker to use the same shared worker machinery as the message fetcher. Its public behaviour has to stay as it is: busy(), retryPending(), threadFailed(), the sync codes and the retry interval.

Right now StatisticsWorker owns an Options copy, a platform::MessageThread, an atomic busy counter, threadFailed_ and shutDown_ flags, and a QTimer retry_. It also has the private helpers beginFetch, onRetry and a static workerLoop that runs on the queue. The sync codes 0, 2 and 3 and kRetryMs of 300 are literals. MessageFetcher holds the same set plus an automatic-fetch timer and its onAutoFetch helper, so the two duplicate each other. MessageFetcher is being moved onto worker::CallWorker from core/worker/call_worker.h, and the statistics worker should follow so that one class owns the thread, busy count, failure flag and retry.

The header swaps those members for a std::unique_ptr<worker::CallWorker> calls_. The three accessors forward to it. StatsSyncCode takes its values from worker::SyncStart, SyncWorkerDone and SyncDataReady, so both pages share one numbering. kRetryMs becomes CallWorker::kRetryMs. I drop options_ here, unlike in MessageFetcher, which still needs it for its auto-fetch timer. The page handle and the client probably move into Shared or into the CallWorker's construction, and the .cpp needs checking so nothing still reads options_. I drop the QTimer and atomic includes too, since nothing in this header uses them now. A unique_ptr rather than a plain member probably fits the way CallWorker is built from the options, but I should confirm that against its constructor. The .cpp loses beginFetch, onRetry and workerLoop. Their bodies become the call or callback handed to CallWorker, and handleSyncMessage and shutdown forward to it.

Edge cases: shutdown has to stay idempotent and still run from the destructor, so a double shutdown or a destructor after an explicit shutdown stays harmless. A fetch asked for while busy should still arm a retry. A thread that fails to start should still show up in threadFailed(). Tests should pin down the enum values, retryPending() after a fetch while busy, busy() dropping after StatsWorkerDone, and range() reflecting the latest fetch.